The difference-map code is tied to the viewer's screen. It works out the map's size from terminal rows and columns, and when memory runs out it leaves curses and ends the whole process. So the map can't be built or tested apart from the terminal layout. I want the map to be sized by its own cell grid and kept separate from the screen code. Running out of memory should end the viewer with status 1, not exit from deep inside.

Today `build_partition` sets `map_width = cols - 4` and `map_height = rows - 11`, so every caller passes screen rows and columns. The tests do too: rows 16 and cols 14 stand for a 10 by 5 map, and rows 25 and cols 80 stand for 76 by 14. `build_cell_map` also catches `bad_alloc`, calls `endwin`, prints a message and exits with 1. That couples map building to curses and to process control. The viewer header has the same problem for a too-small terminal through `exit_too_small`.

I'll give the map its width and height directly, and move the margin arithmetic to the viewer, which owns the layout. The map type and its building code come out of the viewer into their own module. The name helpers and `parse_offset` move out the same way. `run_viewer` now returns 1 for a too-small terminal or lack of memory instead of ending the process; how the memory failure reaches it still needs a look. The tests pass 10 by 5 and 76 by 14, which keeps the same cell counts. They should still pin down that a changed shift or file makes the index stale, that a stopped pass leaves no index, and that known ends are forgotten on a fresh pass.